When I drag a rubber band to zoom a chart lane, the vertical range I get often doesn't match the box I drew. It is slightly shifted or scaled. The zoom should land exactly on the selected rectangle on both axes so that zooming can be trusted.

FinishRubberBand takes the normalized band, clipped to the lane's axis rect, and converts its pixel edges to coordinates. Right now it sets the bottom records axis first and then maps band.bottom() and band.top() through each value axis from lane.axes->InUse(). Changing the records range can change its tick labels, for example to wider or multi-line ones. That can change the room the labels need, and so the axis rect's height, which probably gets updated during setRange or layout. After that, pixelToCoord on the value axes works against a rect geometry that no longer matches the pixels the user dragged over, so the vertical zoom comes out wrong.

The simplest fix is to reorder the work: convert and apply every value axis range first, then the records range. A value range change could in principle alter the left labels' width. If it does, the horizontal mapping would drift in the same way, so that still needs a look. Capturing all coordinates before setting any range would avoid both cases, but the reorder covers the case that actually shows up. A test should zoom into a band whose records range produces differently sized labels, then check that the value axes' ranges match the pixels originally selected.